The bundle builder cannot yet fill a built-in GUI skin from the skin file. The skin is a script object, not a behaviour, and its class lives in the engine's own assembly, which the class-name lookup skips. Its text fields also need things the field assigner lacks: paths into elements of arrays of nested styles (a field name after an element number), a whole nested object such as an offset set from one word per member, and references to assets, such as textures or other engine objects, where today only a scene object name resolves. Without these the built-in skin cannot be written.

Today AssignScriptField walks a dotted path through FindSerializedField and NestedObject, so each segment must be a field name and each intermediate field a single nested serializable object. At the end it assigns words to one field. A reference field resolves only through the game object finder, except Shader and Texture fields, which go to findAsset. CreateScriptAssetForClassName searches assemblies after kSkippedAssemblyIndex and accepts only behaviour scripts. A skin needs each of these to reach further.

For arrays, I treat a path segment that parses as a whole integer as an element index of the preceding field. NestedArrayElement accepts only a one-dimensional array whose element class is a nested script class. When the index reaches past the length, it swaps in a longer array of length index + 1 with the old elements copied over, and it makes a fresh element, constructor run, when the slot is null. A typo must not allocate billions of elements, so I cap the index at 65535 in a constant. An index that ends the path is an error, because an element of nested objects takes a field name after it. I split the path loop's tail into AssignValue so it can recurse.

For a nested object given as a single field of words, AssignNestedFields takes one word per serialized field in declaration order and reports the expected count when the number differs. I want a bad word to leave the field untouched, so I run every assignment first on a fresh object made by NewNestedObject. Only after all pass do I fetch or create the real nested object and assign again, ignoring results. The second pass can reuse the plain path because its errors cannot occur. AssignValue sends nested-object fields here before the one-value check, and IsNestedObjectField shares the test with NestedObject.

For references, a field whose class is not Shader or Texture now falls back to findAsset when no game object has that name. FindAssetTarget also checks ObjectIsOfClass on what the finder returns, since the finder gets only a class ID and may answer loosely, before checking the managed twin's type. Shader and Texture stay asset-only. The finder struct moves findAsset to its last member, and AssignScriptField takes findAsset as a trailing parameter in place of the overload pair. The header probably gives it a default so older callers keep compiling, which I still need to check. The scene script caller must pass it in the new position.

For the skin object, I generalise the assembly search into CreateScriptAssetOfKind, which takes a first index, the wanted script kind and a name for the error. Behaviours keep their old start after the skipped index. Script objects start at 0, so the engine's assembly counts, but the loop still skips kSkippedAssemblyIndex itself. Both remain in the anonymous namespace behind the public names, and the header gains CreateScriptObjectAssetForClassName.

Tests should cover several things. A path like name.2.field grows a null or short array and keeps the earlier elements. A missing element is constructed. An index above 65535 is not taken as an index, and an index at the path's end is rejected. A nested field set from the wrong word count fails with the count message, and one bad word leaves the old values in place. A component-typed reference falls back to an asset, and an asset of the wrong class is refused. Finding a ScriptableObject class in the engine assembly should succeed, and finding a behaviour class through it should fail.